Backups whose column names are Chinese come out with their long start tags wrapped in the wrong places. ADO moves the next attribute onto a new line once a line holds 105 characters, but we break these tags too early, so the files do not match what ADO writes. Importing a backup of a couple of hundred rows also reports no progress at all. I want long tags to wrap exactly where ADO wraps them, whatever the script of the names. Writing and reading a backup should both report progress, and cancelling from the progress callback should stop the backup with an "Operation aborted" error.

The writer keeps a running count of how much sits on the current line and decides from it when the next attribute starts a new line. In `value`, the attribute name goes out through `out_.ascii(column.attribute.constData(), column.attribute.size())`, so the count grows by the size of `column.attribute`. That is a UTF-8 byte array. A Chinese name is three bytes per character, so the count runs ahead of the real line and the tag breaks well before 105 characters. ADO counts characters, so the file no longer matches.

The fix belongs in the line counter, not in the wrapping logic. I'll give the output helper a way to append UTF-8 bytes while counting a stated number of characters. `value` then writes `column.attribute` but counts `column.xmlName.size()`. The other option is to re-encode or measure the QString at every write, but the encoded bytes are already cached on the column, so passing the character count is cheaper. Values probably need the same check. The backup test's comment claims Chinese values count one character each, and the round-trip test will show whether that is true.

I want a test that checks the wrapping rule directly instead of comparing against a stored file. The helper splits on CRLF and strips leading TABs, plus the one space that opens a continued tag. It then flags a line in two cases. The first is a line followed by a continuation that holds fewer than 105 characters, which means it broke too early. The second is a line where an attribute ends at or past 105 and another attribute still follows on the same line, which means it should have broken. Binary values wrap by their own rules across lines. When a line has an odd number of quotes, the value runs on, so the attribute regex would misread it and the helper skips that line. I'll run the helper on the plain text test and on the Chinese-named backup.

Progress is the second gap. The reader's `rowDone` calls the progress callback only every 256 rows. An import of 203 rows therefore hears nothing, which looks hung. Every 64 rows keeps the callback cheap and still reports on small files. For writing, the test should pin several things: at least two calls, a first call of (0, 203) so the caller knows the total up front, strictly increasing done counts, and no done count reaching 203 among the calls. Cancelling is signalled by throwing `store::Abort` from the callback. The test should see it surface as "Operation aborted", and the comment notes that the caller, not the writer, drops the partial file.

The test also imports the whole written buffer and expects 203 rows. That exercises the scanner's end-of-input path. When the decoder is flushed at the end, `readMore` currently inserts the leftover text at `end_` only if it is non-empty. If `buf_` can hold anything beyond `end_` at that point, it stays behind. Truncating to `end_` before appending the rest, and then setting `end_` to the new size, makes the tail of the buffer exactly what was decoded. I should confirm why bytes past `end_` can be there at all before relying on this.

For the new test's rows I'll insert 200 contacts with Chinese names, so the same run covers many rows and non-ASCII text. I'll open them with `select * from Contact`. The 203 in the expected counts implies three rows already exist in the fixture, which is worth checking. The benchmark harness's extra memory mark is unrelated groundwork and needs nothing from this file.